Several dialogs in the vehicle settings and new-vehicle wizard code each build the same widgets by hand. Each repeats its own wrapped top-left label in twips, the etched pair of "lneBottomLine" lines ahead of the frame setup, its own OK/Annuleren buttons, and a small up/down arrow pair beside a number field. The copies can drift apart in object names, alignment or wiring, and every new dialog has to copy them again. These pieces should live once in the shared dialog-frame helpers so every window builds them the same way, without changing how any existing dialog looks or behaves.

Today the shared dialog helpers offer SetUpDialogFrame, MakeDialogLine and MakeDialogButton, and callers fill in the rest themselves. The settings window and the wizard each have a private makeLabel that creates a QLabel, sets an optional object name, turns on word wrap, aligns it top left and places it with SetTwipsGeometry. Both windows also call MakeDialogLine twice, dark then light, before SetUpDialogFrame(objectName(), this, false, true, true). The settings window keeps a local makeButton lambda that does what MakeDialogButton already does with 1215 by 350 twips. It also hand-builds an "UpDown" widget out of two auto-repeating QToolButtons that split its height.

The duplication exists because these helpers were written inside each window and never lifted out. I will add MakeWrappedLabel with the same steps as the old makeLabel and a nullable object name. I will add SetUpDialogFrameWithBottomLines, which makes the two lines and then calls SetUpDialogFrame with the bottom lines and the returned button row turned on; withHeader defaults to false, as both callers want. I will add MakeOkCancelButtonBox for dialogs laid out by Qt. It returns a QDialogButtonBox with a default "cmdOK" and a "cmdAnnuleren", wired to accept and reject. I will also add MakeUpDownPair, which takes a std::function<void(bool up)> so each window keeps its own step logic.

I could keep the private helpers and only delete the copies in one file, but then the next window copies them again. For the spinner, a callback fits better than a QSpinBox: the existing field is a separate QLineEdit that the window steps itself. A callback keeps the "_Up" and "_Down" child names and the split geometry unchanged. The clicked connections use parent as the context object, so they end when the page that owns the pair goes away. The lambda captures step by value, so a temporary std::function from the caller is safe. The split uses the pair's pixel height after SetTwipsGeometry, so half and the remainder cover the whole height even when it is odd.

Callers change too. The settings window's makeLabel forwards to MakeWrappedLabel, and its buttons use MakeDialogButton with the button row. The wizard drops its makeLabel, uses the new frame call, and gains a small captioned-field helper that sets the label's buddy. The QToolButton include moves from those files into the helpers, and the header needs forward declarations and <functional>. Existing object names such as "cmdOK", "cmdCancel", "cmdHelp" and "UpDown" must stay as they are, because other code or tests may look controls up by name. That still needs a check.

Tests should pin these points down. MakeWrappedLabel sets word wrap, top-left alignment, the twips geometry, and an object name only when one is given. SetUpDialogFrameWithBottomLines returns the same button row as the manual sequence and creates two "lneBottomLine" children. The button box has a default cmdOK that accepts and a cmdAnnuleren that rejects. Clicking the arrow pair's "_Up" child calls the callback with true, clicking "_Down" calls it with false, and the two halves together fill the pair's height.